Some declarations and calls in the album-info code run past the project's line-length limit. One is the declaration of runScriptToApplyRating, the other is the work-queue call in applyRating. They should be rewrapped to match the project's formatting style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The static declaration of runScriptToApplyRating sets its return type, the name and the opening parenthesis on one line. Its parameters then follow on continuation lines, and the line holding the timeLimit default and the HelperStop pointer is too long. In applyRating, the addOperation call wraps a lambda whose capture list pushes the first line past the limit too. The fix is purely formatting. I put the return type on a line of its own and align the parameters after the open parenthesis. I also move the AlbumInfoOperation::create argument onto the next line inside addOperation. I keep the captures, the default arguments and the comment above the declaration exactly as they are.

No logic changes, so no new test is needed. The existing rating tests, probably including those that use setRatingTimeLimitForTesting, should still pass unchanged. The clearest check is that the formatter reports nothing on both files.